The comments in the launcher's tests are too long. Several run over two or three lines to say what one line could say, and some spell out details the assertions under them already show. I want each comment shortened to a single terse line that keeps its meaning, so the tests stay easy to scan. No test behaviour should change.

In the funnel event sender test, three comments take two lines each. The class comment explains that events go to a scripted server that records them, and that the settings store and shared data folder sit in the temporary home. Another comment says the launcher's own store keeps the identifier and the milestone flag while other programs read the shared file. The last says each milestone is first once with the same identifier, and that later reports leave a rewritten shared file alone. The assertions already pin down most of these details: the store's path prefix under XDG_CONFIG_HOME, the keys FunnelUuid and startedFirst, the JSON content of the shared file, and the write of "kept" before the loop. So the prose repeats the code.

I'll fold each comment into one line that keeps the facts a reader can't get at a glance. Those are: the server is scripted, the store is the user's, other programs read the shared file, each milestone is first once, and a rewritten shared file is left alone. I won't touch any statement. The application-level funnel test and the configuration tests get the same tightening. The application-level test's "ctest: serial" marker has to stay exactly as it is, since a tool probably reads it. Because the code is unchanged, the existing tests should simply keep passing, and no new test is needed.